Game pages sometimes carry dice links, such as a "roll 2d6" link inside an adventure text. Clicking one in the HTML viewer today does nothing useful: it is treated as an ordinary link and goes out to the page's hot-spot handling or normal link following. Clicking a dice link should throw the dice described in the link and show the result briefly near the mouse. It should also record the throw, with the time and the page it came from, in the application's dice log. Dice links should look like links, in a colour of their own, so readers can tell them apart from navigation links.

Today THtmlViewer::ActivateLink emits HotSpotClick and, if nothing handles the link, calls FollowLink. No path in the viewer knows about dice, so a link whose target uses the dice scheme is passed on as navigation. The likely result is a failed page load or a link the host ignores. The default style sheet styles only a.golink, so a dice anchor is drawn like any other anchor and nothing tells it apart.

The dice logic already exists in core/content/DiceLog.h. The scheme prefix is there as kDiceLinkScheme, along with ParseDiceExpression, ThrowExpression, ExpressionEntry and DiceLogLine. What is missing is the connection in the viewer. I will check for dice links at the very top of ActivateLink, before HotSpotClick is emitted, and return true when it is one. A dice click should never reach the game's hot-spot logic or link following. I considered having the page host catch dice links from HotSpotClick, but then every connected handler would have to know the scheme, and any viewer without such a handler would fall through to FollowLink. Handling it in the viewer keeps the behaviour the same in every window.

The prefix match is case-sensitive on the scheme string, wrapped as a QLatin1StringView. Whatever follows the prefix is parsed. If ParseDiceExpression returns a non-empty error, the link is still treated as handled and nothing happens. A malformed dice link written into a page by hand should do nothing at all, rather than be treated as a path to navigate to. On success I throw the dice and build an entry stamped with the current time as HH:mm:ss. A copy of the entry with the time cleared goes into a QToolTip at the cursor position, shown for kDiceResultShownMs, because the reader wants the number, not the clock. The logged entry keeps the time, and its dice text is prefixed with the page's PrintTitle whenever that title is not empty, so a reader can later tell where each throw came from.

Logging needs somewhere to go. The viewer has no pointer to its host window, and there can be many viewers, including detached ones opened by an apart click. I will follow the pattern already used for ApartOpener: a file-static TPageHost pointer with static SetDiceLogHost and DiceLogHost accessors, and a null check before calling LogDiceThrow. This means TPageHost needs a LogDiceThrow method taking an entry by value, the header needs the new declarations, and the main window has to register itself at startup and probably clear the pointer when it goes away. I still need to look at where SetApartLinkOpener is called so the new call goes beside it.

For styling, I will add an a.dicelink rule to the default style sheet with its own colour and a plain underline. I considered a dotted underline, but the Qt text renderer does not draw one from a style sheet, so a solid underline in a distinct colour is the practical choice. Pages will need to mark such anchors with class dicelink. Whatever produces them should be checked for that.

Tests should pin down the following. ActivateLink returns true for a dice link and never emits HotSpotClick. A malformed dice expression is also swallowed, with nothing logged. A non-dice link still goes the old way. With a fake host registered, one valid click logs exactly one entry, with a time set and the page title prefixed when the title is not empty. With no host registered, a click does not crash.